The uninstall cleanup currently runs even while TRAKO KOVI DJ is open. It deletes the downloaded engine and edits the assistants' configuration files under a running app, which then fails partway through its next job. The cleanup should detect that the application is running, change nothing, and tell the user to close it and run the uninstall again. The app also must not be able to start while the cleanup is working. Both cases need a test.

Today run_cleanup goes straight to work. It removes the engine data for each root from engine_roots, then takes the entries out of the Claude and Codex configuration files. It never checks whether the application is open. A running application holds an instance lock on its data folder, and that gives me a reliable signal. CleanupInputs has no field for that folder yet, so I add an optional data_dir. uninstall_cleanup fills it from platform::shell_data_dir.

At the start of run_cleanup, when data_dir exists and is a directory, I try to take the lock myself. If it is held elsewhere, I return a single message and touch nothing. Using the same lock, rather than something like scanning processes, also covers the reverse race. I keep the lock object alive until run_cleanup returns, so an app started meanwhile finds it taken. If the folder is absent or there is no data_dir, the cleanup goes ahead as before, so callers that never set it behave as they did. The message goes in the header as a constant, so the test can compare against it exactly.

The test builds a tree with an installed engine, a Codex config, and a data folder, and takes the lock on that folder the way the app would. It then checks the following. The cleanup answers with only kAppStillOpen. The engine file still exists. The Codex file is unchanged, and no backup with the stamp was written. After the lock is released, a second run returns no messages and removes the engine.